The allocation tests pin down that bus processing and the step effects never touch the heap once prepared. A grid voice's modulation bank is not covered yet: its LFOs, 2D LFOs, sample-and-holds and envelopes run on the audio thread through note starts and stops. We want a test that fails if any of that path allocates after prepare. A regression there could cause audio dropouts.

The existing allocation tests in this file count heap allocations through a global counter that is switched on by a flag. They cover bus processing and reset, but nothing covers GridMode_ModEngine. To build one, I need a BusModel, take the first grid sampler in its data, and switch on both slots of every modulator kind. I also set the non-default paths I can reach: LFO smoothing and saturation, and glide on sample-and-hold. That way the branches most likely to allocate actually run.

I construct the bank and its buffer and call prepare before turning counting on, because only steady-state work should be measured. Inside the counted region, the loop calls startNote and stopNote at fixed points across 64 blocks. It uses a block size of 512 on every third block and 100 on the rest, so that both the full-size and the partial-block paths run. It finishes with reset. The test should assert exactly zero allocations. I set modBlock directly from a juce::AudioBuffer, which probably matches how the voice wires it up, though that still needs a look. Whether the shared rate table lookup allocates also needs a check.